The main window has no working keyboard path today. Create, Open, Save, Save As and Print have no shortcut keys. There is no quit key, and Tab gets stuck in the report view instead of reaching the toolbar. The Options menu also has no way to reach the dialog for choosing folders that are watched as drives, although the command now exists. The window also cannot report whether it is still showing the start-up document, and callers cannot learn whether a run's report was actually shown.

Keyboard users should be able to work the whole window, using the keys the help names on every desktop, and should be able to reach the folder-drives setting from Options.

Right now CreateMenus builds the entries through the `entry` helper and gives none of them a shortcut. The toolbar widgets get object names and sometimes an event filter, and their focus policy is left at the default. The report view is a ReportView, which is presumably a QTextEdit-like class. With its default behaviour, Tab inserts a tab into the document instead of moving the focus, so a keyboard user who lands in the report has no way back to the toolbar. Quitting is reachable only through the toolbar's third button, which changes between quit and Cancel while a run is going.

For shortcuts I want one key on each command that works everywhere and matches what the help says: F5 for Create, and Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P and Ctrl+Q for the others. The platform's own bindings should still work too. I could rely only on QKeySequence::keyBindings, but some platforms bind nothing to SaveAs or Quit. I could instead hard-code only our keys, but that would drop native alternates. So I'll write a small helper that takes the platform list, removes our key from it if it is already there, and puts our key first. That way the menu shows the documented key and the native ones still fire.

Putting the shortcuts on the menu actions themselves means they follow the entry's enabled state. Greyed-out Print, or a menu disabled during a run, then also switches off the key, and RefreshCommandStates keeps doing all the work. Quit has no menu entry, so it needs its own QAction added to the window with WindowShortcut context and connected to QuitOrCancel. That keeps it in step with the toolbar button, so the key cancels during a run instead of closing.

For focus, I'll make the toolbar widgets Tab-focusable only, skipping separators, so that a mouse click doesn't pull focus away from the report. I'll also call setTabChangesFocus(true) on the report view, which lets Tab and Shift+Tab leave it. A report has no use for typed tab stops, so nothing is lost.

Beyond the keys, there are some smaller pieces. First, a mnuFolderDrives entry under Options that dispatches editFolderDrives, enabled from that command's presence just like mnuIgnore. The MainWindowCommands struct gains that member. The entry passes 14 as its numeric argument, the same argument the other entries get a number for; it probably means a help context, but that still needs a look. Second, an m_showsStartUpDocument flag, set once Form_Load has put the start-up document in place and cleared in SetCurrentFile. Every load, open, save or run result passes through SetCurrentFile, so that one spot covers all of them. I should check that Form_Load's early-return failure path leaves the flag false, which it does, since the flag is set only after the failure branch. Third, ShowRunReport returns bool and is marked nodiscard, so callers can tell whether the run's report appeared. That means every caller needs updating to handle the result.

Tests should check four things. Each shortcut triggers its command, and it does nothing while its entry is disabled. Ctrl+Q calls cancelRun during a run and quits otherwise. Tab moves from the report view to the toolbar buttons, and clicking a button leaves focus where it was. The folder-drives entry dispatches its command and follows its enabled state. The welcome text should now mention "Options, Folders Watched as Drives...", and its line colours should match the ones real reports use.